The error texts that commands show users are written inline in each command file: merging, opening, refreshing and exporting each build their own strings. The "stopped" and "no file open" checks are also repeated by hand. The result is near-duplicate wording that is hard to review and easy to let drift, with texts that differ slightly between commands. I want every user-facing message to come from one shared place and the common checks written once, so the wording is consistent and reviewable. The messages users see today, for merging in particular, should not change.

In the merge command, open_files builds every failure text itself. It has "cannot merge more than N files at once" using kMostMergedParts, and "those files are empty" when every part decoded as empty. It prefixes a part's display_path to decode_error_text, and passes kMergeVerb into decode_error_text when the merge itself fails. It adds "the log was truncated while it was being merged: " plus the part's path. For parts without timestamps it joins their names with joined_names, which puts ", " between names and " and " before the last one. It also checks for Stopped twice, once per decoded part and once after the merge, each time returning kStoppedText. The open, refresh and export commands have the same habits: open_error_text, look_error, the kTruncated, kReplaced and kDeleted constants, size_text and export_error_text all sit next to the commands that use them.

The cause is not a bug in any one command. Texts grew where they were first needed. Some, like open_error_text, were then reached from other files through headers such as source_commands.hpp. I want a single texts module under quorvel/app holding every message builder, and a small command_checks header for the repeated guards. In this file that means too_many_to_merge_text, part_decode_error_text, kAllEmptyText, untimed_merge_text, merge_error_text and merge_truncated_text replace the inline strings. end_if_stopped replaces both Stopped checks. joined_names and kMergeVerb move out with the texts. The arguments header moves to quorvel/app/arguments.hpp at the same time, and this file no longer needs source_commands.hpp.

I could have given each command file its own local texts block, but that keeps the drift. Shared pieces like the truncation wording and the stopped text would still exist in several copies. A single module is the place to compare wordings side by side. Putting the guards in command_checks rather than the texts module keeps the texts free of control flow. end_if_stopped probably ends the command in a way the dispatcher turns into the same stopped failure as before, and that needs a look. It must also accept both a variant result and the Change itself, since publish_file checks change.stopped() the same way.

Edge cases to preserve: an empty part is still skipped with continue, not reported. If only one non-empty part remains, it still opens as itself. The truncated text still names kept[cut->part], so the index must stay aligned with the kept list and not the original path list. The system error branch after merging keeps system_error_text, so this file still includes system_error.hpp. joined_names must keep its separators for one, two and three or more names. Elsewhere, fetch_lines and refresh lose their "no file open" checks in favour of require_file, which must fail the same way.

Tests should pin the exact strings. That covers too many parts, all parts empty, a single non-empty part among empties, untimed parts with one, two and three names, a part decode error carrying the path prefix, a merge decode error using the merge verb, and a truncation naming the right part. A stop during part decoding and a stop during the merge should both produce the same stopped failure as before.